The cost wizard's dinner and required-cost fields take whole amounts only. If someone types "12.50" for the dinner, the field does not read it as twelve and a half. It may become 1250 or be rejected. The Costs page already accepts cents, so the two places disagree. Both wizard amount fields should accept amounts with two decimal places, and the costs the wizard creates should carry those exact values. A dialog test should show that typing "12.50" and "5.25" gives 12.5 and 5.25.

Today `CostWizardDialog` builds `edtDinnerCost` and `edtRequiredCost` as `QSpinBox`, ranged 0 to `CostWizard::MaxWholeAmount`. Their `valueChanged(int)` signals feed `SetDinnerAmount(int32_t)` and `SetRequiredAmount(int32_t)`, which clamp to that whole-number limit. A cent amount has nowhere to go, because the integer type rejects it all the way down. The event cost field `edtEventCost` is already a `QDoubleSpinBox`, which points to the fix.

I'll make both fields `QDoubleSpinBox` with two decimals, in the dialog and in its header, and keep the locale currency prefix. The range becomes 0 to a money ceiling, `MaxAmount`, in place of the whole-amount limit. The wizard setters take a double and clamp with `std::clamp(amount, 0.0, MaxAmount)`. I could instead convert cents to ints inside the dialog, but `Cost::Amount` already holds fractional values, since the Costs page already accepts cents. So passing doubles straight through is simpler and matches the Costs page. The `connect` calls have to switch to `QDoubleSpinBox::valueChanged` with double lambdas.

The unit test for `CostWizard` changes to 12.5 and 5.25 and checks that the dinner cost keeps 12.5. In the new dialog test, `costWizardTakesCentsTyped`, I tick `chkDinner` and `chkRequired` so both costs exist. Then I select all in each field, type the two-decimal text, and check both the spin box value and `wizard.Dinner()->Amount` and `wizard.RequiredCost()->Amount`. That confirms the typed text reaches the model as the exact amount.